A read-ahead folder's cost measure accepts an optional listing size, which implies the listing is charged to the pool's budget up front. The listing's room is actually taken as it grows, so this invites double counting. The measure should cover only the folder before it is read.

Today ReadAheadFolder::bytesFor returns sizeof(ReadAheadFolder) plus the path length plus an optional listingBytes, defaulting to zero. Its comment calls it "the one measure of a folder's cost". The pool charges a listing's room separately, on top, as the listing grows. A caller passing a listing size to bytesFor would therefore charge those bytes twice, or release a different amount than it took, and the budget would drift. The default argument also makes it easy to forget which way a call site is meant to work.

I'll drop the parameter so bytesFor measures only the folder and its path before reading. The comment will say the listing is charged on top as it grows. The `counted` field's meaning, bytes already taken via bytesFor, then stays accurate. Any call site that still passes a listing size must be checked and moved to the incremental path. A test should pin down that a folder taken and then released returns the budget to exactly where it started, listing included.